The double-effect rating solve is slow. Its seven-equation system of exchanger effectivenesses and the low generator's approach is driven by Newton steps that lack an exact Jacobian. We want each step to use the exact derivatives, so rating converges faster and more reliably, and the header comment should describe this.

Today the header describes seven equations, one per exchanger: the UA needed, written as a counterflow effectiveness over the two stream capacity rates at the iterate, equals the UA given. rating_solve solves them from a cold start. The comment does not say how Newton's Jacobian is formed. Probably it comes from finite differences over the whole machine evaluation, which is expensive and noisy because each evaluation contains a nested search for the condensing temperature.

I plan to name the residual function double_equations and add double_effect_jacobian.hpp. That header chains the library's property slopes through the machine, through the condensing-temperature search by implicit differentiation, and through the exchangers' integrals, giving the exact Jacobian at the start of each Newton step. This file's comment then needs to point there. The capacity search over pump flow stays as it is. A test should check the analytic Jacobian against central differences at a few operating points, and check that rating results are unchanged.